Checking whether a file holds UTF-8 text is slower than it should be. The check looks up the lead-byte information for every byte that starts a sequence, and each lookup is a real function call that the compiler cannot inline. The lookup should cost nothing extra, with exactly the same verdicts on every file.

Today the header only declares utf8Lead, so every caller, including the per-byte text check, pays for a call. The function itself is small. ASCII gives length 1. Leads 0xC2–0xDF give length 2. Leads 0xE0–0xEF give length 3, with the second byte narrowed to 0xA0 after 0xE0 to reject overlongs and to 0x9F after 0xED to reject surrogates. Leads 0xF0–0xF4 give length 4, with 0x90 after 0xF0 and 0x8F after 0xF4. Every other byte gets length 0. I will move the body into the header as constexpr so it inlines and can also be evaluated at compile time. A 256-entry table is possible, but the branches are already cheap once inlined and keep the rules readable.

The out-of-line definition, probably in the matching source file, must go, or it becomes a redefinition. The narrowing to unsigned char for low and high needs explicit casts inside the constexpr body. A test, or static_asserts, should pin the boundaries: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xED, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF, each with its length and second-byte range.